The game source has drifted from the project's formatting conventions. In a few files the include directives are not in alphabetical order, some constructor initializer lists and long expressions wrap at different points from the rest of the code, and a stray blank line sits before a section comment. None of this changes behaviour, but it makes reviews noisy, because any later automatic format pass produces unrelated whitespace and ordering churn. The wanted outcome is that these files match the house style exactly, with no change to what the program does.

At the top of the game implementation file, the includes under "app/" list DataFolder and GameDialogs ahead of CommandLine, and under "play/" Rounding comes before Points. The TGame constructor packs the ExitTimer, Random and Falling initializers onto one line that runs past the column limit the rest of the file follows. In FormCreate, the two Position.setX and Position.setY calls break after the ternary's first branch, which is not how the formatter wraps a call whose single argument is too long. There is also a double blank line before the "frame loop and state machine" section banner. In the falling-piece file, the constructor's initializer list and the drawImage call are split even though they fit on one line, and the atWall ternary in MoveSideways is too long. Another file lists GameDialogs out of order among its "app/" includes.

All of this is formatter drift, so the right fix is to put each file into the shape the project's formatter would produce. That way the next formatter run is a no-op. Hand-picking some other line-break style would only bring the churn back. Sorting the includes alphabetically inside each block is safe here only if no header depends on being included after another. These are ordinary project headers, and each one should include what it needs, though a compile will confirm it. The blank line between the "app/Game.h" include and the rest stays where it is, so the own-header-first grouping is unchanged.

There are edge cases to keep in mind. Initializer-list order in TGame must not change, because member initialization follows declaration order, and Falling takes references to Well, DXInput, DXDraw, DeadTimer, PlayStatus and Prefs. Only the line break moves, not the order. The same goes for TFallingPiece, where the empty body's closing brace is wrapped onto its own line. In the ternaries, the operands and RoundHalfEven arguments stay exactly as they are. Other files may carry the same drift and are worth checking with a full formatter pass.

No new behavioural test is needed. What should be pinned down is that the build succeeds and the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing to fix. That check guards against the drift coming back.